During a likelihood-based parameter estimation, every evaluation rebuilds the model from the template's substituted parameter text. Each rebuild echoes the whole parameter file to the console when console output is on, so the search's own step reports are buried. The estimation's rebuilds should read the model silently. Ordinary reads of a parameter file should still echo as before.

Today readParFileFromString hands parFileText to readModel, which attaches std::cout to the TParEcho whenever switches.consoleOutput is set. The estimation objective calls readParFileFromString on every likelihood evaluation, so the console fills with repeated copies of the model. I don't want to clear consoleOutput around those calls, since that switch is shared run state and other output may depend on it. Instead I'll give readModel a quiet argument and attach the echo only when consoleOutput is on and quiet is false. readParFileFromString passes its own quiet value through. The estimation's rebuild passes true.

Every other caller of readModel gets an explicit false, so its behaviour stays the same. That covers the in-memory and file paths of readInputFile by name and the istream overload. The header comments should explain quiet, and the existing tests need the extra argument. A test should re-read the model from memory with quiet false and with quiet true. It should check that the echo appears, including "Historical events", only when quiet is false, and that the read succeeds either way.